The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, including function signatures, `if` statements with their body on the same line, `connect` calls and long initialiser tables. Include blocks are not in a stable order: `QAbstractButton` sits after `QTimer`, and a `web/` header comes before a `platform/` header. Short `case` labels are split across lines in some places. I want the code brought to one consistent format with a narrower line width and sorted includes, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the group box style, `subControlRect` and `drawComplexControl` each have a signature that runs past the narrower width. Each also has a single-line `if` whose statement runs long: the fallback to `QProxyStyle::subControlRect`, and the `setClipRegion` call that removes the caption area. The switch in `subControlRect` puts `SC_GroupBoxContents` and `default` on two lines each even though each has a single short `return`. The includes list `<QPainter>` before `<qdrawutil.h>`. None of this affects what the style draws. The etched frame from `qDrawShadeRect`, the caption rectangle built from `kCaptionLeft` and `kCaptionPadding`, and the contents rectangle inset below the caption all stay exactly as they are.

The cause is not a bug. The code was written, or formatted, to a wider limit, and nothing enforces one layout. I want to fix this with the formatter across the whole project, not by hand-editing a few lines. That means a format of roughly 100 columns, case-insensitive include sorting (which puts `qdrawutil.h` ahead of `QPainter`), short case labels on one line, and aligned columns in array initialisers. A hand edit would drift again. Running one tool over every file makes the next edit reproducible. The formatter configuration probably needs to change alongside the sources, and that still needs a look.

The header for the style has to be reflowed too, so that the `drawComplexControl` declaration matches the definition. The same pass reaches the main window (`make_group`, the window flags, the menu actions, the `connect` calls in `bind_events`), the startup code (`AfterFirstPaint`, `show_fatal_error`, an include order), the test support helpers, and the control tests, where the `steps` and key-code tables get realigned. I need to check that include reordering cannot change meaning. If a header depended on a macro or type from one that used to come before it, the new order would expose that. For `qdrawutil.h` and the Qt headers this should be fine, but a full build is the real check.

No new test is warranted, because the behaviour is meant to be identical. What should hold is that the project builds cleanly and the existing suite passes unchanged. That includes the slider handle test that now chains `style()->subControlRect(...).center()` across three lines, and the key-code table test. If the project has a formatting check in its tooling, running it afterwards should report no differences.